Page sets and the functions that save pages still treat images as plain records whose ownership moves by assignment and which must be freed by hand. That style is easy to get wrong: a copy can free pixels twice, and a missed free leaks them. The image record now owns its blocks and can only move. The page-handling code should follow that ownership model, without manual freeing, and should save one page or several without building throwaway arrays.

TPageSet today holds a TDynImageDataArray and frees it itself. Its destructor calls FreeImageArray. Its move constructor and move assignment clear the source vector so the pages are not freed twice, and copying is deleted. Take copies the slot out and zeroes it. Append copies the caller's record and zeroes that too. All of this exists only because TImageData was a bare struct. Now that TImageData releases its own blocks and has its copy operations deleted, the vector of images already moves correctly and frees on destruction. So I drop every user-declared special member and let the defaults do the work. Take becomes a move out of the slot, which leaves it empty as before. Append takes its image by value and moves it in, so callers have to write std::move.

SavePages took a const reference to the vector. A caller saving a single page had to build a temporary array holding a copy of one record, and that copy is no longer possible. I change the parameter to TImageSpan, a span of const images, so a whole array and TImageSpan(&image, 1) both work without copying. SaveDocument follows suit. SaveOutput also has to receive the deskewed images as a span instead of collecting copies of document.Pages. The manual FreeImageData calls in ProcessItem go away.

Tests should check that Take leaves an empty slot and that Append leaves the source empty. They should check that a moved-from TPageSet owns nothing and that destroying both sets frees each page exactly once. Saving one page through a one-element span should behave as it did before.